When the synth is made directly (for example to render offline), changing a track's instrument returns before the built-in sounds are decoded, so the render can start with missing sounds. Direct instances should have each change's sounds in place when the call returns, while instances given to hosts keep decoding on a background loader.

Right now `sounds` is built in its member initializer with the track state, `rebuildLock`, `formatManager` and the `soundSourceOf` callback. It has no say over where decoding happens, so every instance behaves the same way. Per the comment I'm writing, hosts should decode on the loader thread. A direct caller, however, expects a change to be finished when it returns. `TrackSounds` probably already offers a `Loading` mode, or is getting one, with `onAskingThread` as an option.

The mode is a constructor argument. I default it to `onAskingThread` and make the constructor explicit. That means tests and render code keep their current constructor call and get synchronous loading, and `createPluginFilter` asks for the threaded mode explicitly. To pass the mode in, `sounds` has to be built in the constructor's initializer list instead of the in-class initializer, which loses none of the existing arguments. It still has to be declared so that it is destroyed first, which the existing comment relies on. A test should change an instrument on a directly made synth and check that its sound is present as soon as the call returns.